When a dictionary holds a key whose value is an empty list, the saved property list has that key with no value after it. Such a file is no longer a valid property list: strict readers reject it, and the next load may fail or lose the settings. An empty list should be saved as an empty array so that every key has a value and the file stays readable. It should also be possible to get the exact bytes that would be saved without writing a file, so the output can be checked directly. Saving should stay atomic and still report why a write failed.

Today `plistElementFromObjectWithExistingString` returns at once for an empty `QVariantList` or `QStringList` and appends nothing. `writeToFileAtomically` then sees an empty element and, on purpose, writes only the `<key>` line, as its comment says. That leaves a `<key>` followed directly by another `<key>` or by `</dict>`, which breaks the rule that every key inside a dict is followed by a value. One option is to drop the key altogether, but then a reader would see the key as missing rather than as an empty list, which changes what the data means. Writing a self-closing `<array/>` keeps the key and its meaning. I raise `m_indent` before writing it, so it sits at the same level as the opening tag of a non-empty array, and I lower it again before returning, so the indent stays balanced. The same path covers empty lists nested inside other lists. Dates and data still write nothing, so their keys still end up without a value; that needs its own look, and the comment should now name only the date case.

I also want the bytes apart from the disk. I am moving the text building into `propertyListData()`, which returns UTF-8. It still resets `m_indent` to 0 at the end, so repeated calls give the same output. `writeToFileAtomically` then hands those bytes to the shared `writeFileAtomically` helper instead of managing a `QSaveFile` itself, and logs the error string the helper passes back. The header needs the new declaration, and the source file needs the `AtomicFile.h` include in place of `QSaveFile`. Other callers of `writeToFileAtomically` keep the same signature.

A test should build a dictionary with an empty list and check that `<array/>` follows its key at the expected indent. It should cover a non-empty list next to the empty one, and an empty list nested inside a list. It should check that calling `propertyListData()` twice gives the same bytes. It should also check that a write to a path that cannot be written returns false.